Trazo only keeps a finished game when the player asks for it with --record, and nothing on the command line shows or checks the player's best results. The game should record every game that ends with points and keep the ten best in the player's data folder. From the command line, a user should be able to print those best games with their files and verify each one, with meaningful exit codes. A user should also be able to run a session that adds nothing to the kept games. The help text should explain where the games live.

Today ParseCommandLine knows seven long options: data, record, replay and verify take a value, and help, version and window are switches. After parsing, it counts how many game sources are set. Each non-empty record, replay or verify string counts as one. If more than one is set, and neither help nor version was asked for, it fails with "--record, --replay and --verify exclude each other". ShortUsage and UsageText describe only those options. None of them says anything about games being kept automatically.

The new behaviour needs two user-facing switches, and the names are what users type, so they are --best and --no-best. I take both as plain switches in the Options table and set result.best and result.noBest. CommandLine probably needs those two fields, and that still needs a look. --best lists and checks the kept games, so it is a game source. It cannot sensibly combine with recording, replaying or verifying another file. I add it to the sources count, which works because a bool adds as 0 or 1, and I widen the fault text to name all four.

--no-best is different. It only keeps the current run from adding to the best games. It combines fine with --window, --data or --record, so it stays out of the exclusion count. Combining --best with --no-best is harmless, because --best keeps nothing anyway. Help and version still bypass the exclusion check as before.

The usage text has to say where games are kept, and that differs by platform. The platform layer's BestGamesFolder uses $XDG_DATA_HOME/trazo/best, falling back to ~/.local/share, on Linux, and %LOCALAPPDATA%\Trazo\best on Windows. So I pick the line with an #ifdef _WIN32 inside the string concatenation. The browser build mounts /best, but that build probably never prints help text usefully, so the non-Windows line is fine there. The help for --best spells out the exit codes in the same terms as --verify: 0 when all end as recorded, 1 when one does not or its file was changed, 2 when they cannot be checked. The help for --no-best notes that F3 still shows the kept games. The short usage gains a second line, so the grouped exclusive sources stay readable.

Tests should pin down several cases. --best alone parses, with best set. --best together with --record, --replay or --verify fails with the new message. --best with --help still succeeds. --no-best with --record parses, with both set. --no-best with --best also parses. Unknown values are still rejected, for example "--best=x", if ParseLongOptions rejects a value on a switch, which needs checking. The code that acts on these flags, meaning the listing, the verification and the automatic keeping, lives elsewhere and needs its own tests.